The tool is meant to build and behave sensibly on Windows as well as POSIX systems, but its file error messages and tests assume POSIX. OS error text comes from the C runtime's strerror, and the file tests hard-code glibc's wording ("No such file"). They also assume that a file held with exclusive sharing can still be opened or read without a lock, which Windows refuses. On Windows, a table held open by another program should be reported as in use, not as unreadable. Messages and tests should hold on both platforms.

Today every place that turns an errno into words calls std::strerror directly: the file exception message, the memo open failure, the table probe, the repair job's source and save-folder checks and its work-folder creation, the report writer and the stdout check. The file test then matches the English glibc phrase "No such file". OsErrorToCause also names EDQUOT in a case label, which probably does not exist on every platform. The sharing test opens without a lock while another handle holds the file exclusively and expects success. It also reads the file's bytes while that handle is still open. Both steps work with POSIX advisory locks, but Windows enforces share modes itself.

I want one helper that gives the system's text for an error number, and every caller should use it. The test can then compare against that helper's text for ENOENT instead of a fixed phrase. I will move the EDQUOT check into a small guarded helper, so a missing EDQUOT still builds and ENOSPC still maps to diskFull. In the sharing test, the outcome of the unlocked open should follow a per-platform constant for whether share modes are advisory, not be asserted true. I will close that third handle and the exclusive holder before checking that the file still has 4 bytes, so the check does not depend on the platform.

Since Windows refuses even a shareDenyNone read while another program holds the file, the repair job should notice this when the probe fails. It can try that open itself and report InUse when the failure cause is sharingViolation, instead of Unreadable with a raw message.